Edits pushed while a sync session is reconnecting wait only in the running session's in-memory queue. The outbox stays empty for them, so a stop or a crash during the gap can lose them silently. Each waiting edit should also be kept in the outbox and dropped from it only once it has been sent. It should still go out once, in order, under its own request id. A stop that cannot keep unsent edits should say so, and starting a session should report the old session's stop error instead of swallowing it.

Right now `push_local_edit` during a reconnect gap puts the message in the session's queue and nothing else. The live-sync test pins this down: it expects `read_outbox("42", -1)` to be empty straight after the push, before the server has even seen the new subscription. That emptiness is exactly the weakness. The queue is the only copy, so anything that ends the session before the next connection takes the edit with it.

I want the queued edit written to the outbox as well, and removed from there once it goes out on the next connection after the subscription. The live-sync test therefore can no longer assert an empty outbox right after the push. Instead it checks that the subscribe frame and the `edit-scripts/queued.gd` request id arrive, then waits with `server_.wait_until` for the outbox to empty. Removal happens after the send, on the session's own task, so a plain immediate check would race. The own-writes test in the start-sync suite needs the same wait.

The edge cases belong elsewhere. Many edits in one gap must all arrive once each, in order, keeping the web client's request ids; a session-loop test with a few hundred edits covers that. A store that cannot persist on stop must still stop, report how many edits it could not keep, and send them with the next start; a test on a small full tmpfs covers that. Because stop can now fail meaningfully, `start_session` returns a `Status` carrying the old session's `stop_session` (or `register_session`) error, while the new session runs regardless. Call sites that deliberately ignore it, as here in `start_sync`, cast to void, and `stop_sync` does the same with the result of `stop_session`. The Status is probably marked nodiscard, which is worth confirming.